The two project-build tests that check what happens while the "Save Changes" question is open before a build are each written out in full. One test has a build start in another window during the question. The other has the window closed and deleted during the question. Each has its own one-off prompter subclass and repeats the same setup: write a project with no IDE, answer "No" to the IDE question, mark the window modified, press Build under an override. The goal is to remove that duplication, keep both tests' behaviour and assertions unchanged, and make further "something happens meanwhile" cases cheap to add.

Right now each scenario has its own prompter class. PrompterThatStartsABuildMeanwhile calls App::instance()->setBuilding(true) on the "Save Changes" prompt. PrompterThatClosesTheWindowMeanwhile, when the request has a parent, casts it to windowProject, clears the modified flag, closes the window and flushes deferred deletes. Both then return 1, meaning "No", and pass every other prompt to ScriptedPrompter. The two classes are alike except for the action in the middle.

The setup in the two tests is copied too: writeProject with a single "Core" step on kLinuxIntel and an empty IDE, prompter->answerButton(1) for the no-IDE question, open(file), setWindowModified(true), then a scoped ServicesOverride around buttonBuild_Pressed. I want one prompter that takes the action as a std::function<void(QWidget*)> and is given request.parent, and a fixture helper, pressBuild(name, questions), that does the setup and the press. I think a callback reads better than a virtual hook with subclasses, because each test states its side effect inline where the assertions are. This means including <functional>.

The helper has to return a QPointer<windowProject>, not a raw pointer. In the closing test the window is deleted inside buttonBuild_Pressed, and that test checks window.isNull() afterwards. The "meanwhile" test, which used a raw pointer, will use QPointer as well, and ASSERT_NE(window, nullptr) still works against it. If open fails, the helper returns the null pointer early so the "meanwhile" test's assertion reports the failure. The ServicesOverride becomes a local in the helper, so it ends when the helper returns, at the same point the old inner scope ended. Assertions made after that, such as meanwhile->prompts(), still read the shared prompter, and the test keeps ownership of it.

One behaviour changes slightly. The old closing prompter checked request.parent before acting. The new generic prompter calls the callback whenever the title is "Save Changes". The closing lambda then casts the parent and uses it without a check. In this test the question is expected to have the project window as its parent, so this is fine. A null there would now crash rather than quietly fall through to scripted answers, and I'd rather see that loudly. The "meanwhile" lambda ignores its argument.

The initial answerButton(1) goes to the fixture's own prompter, the one used while opening. The override prompter takes over only for the build press, as before. The file names "meanwhile.quillstack" and "closing.quillstack" stay as they are and are passed to the helper. The other tests in the file, including the IDE-waiting one between these two, don't use this setup and stay as they are.

The tests should still pin down the same behaviour. If a build starts elsewhere during the question, the window does not join it: exactly one prompt is recorded, its message is "A build is currently running. Please wait for it to complete.", and primaryPage() stays at 0. If the window is closed during the question, the window is gone and app->isBuilding() is false. None of these assertions change. Only the scaffolding around them is shared.